Finding a shape's 1-based position among its siblings currently walks the sibling ring from the front every time. A shape appended last among thousands of children costs a full walk per query, which makes relocation recording slow in large scenes. Positions must stay exactly as they are.

Today `sibling_index` returns 0 for a sentinel and 1 when there is no parent or the parent has no ring head. Otherwise it starts at the head's next sibling and counts forward until it meets the shape. If the shape is never found, it returns the count reached at the end of the ring. `child_index` in the child-position code already computes the same position, 0-based. It is now being taught to use the ring head's `child_count`: for a shape whose `counted_in` is that head, it steps backward and forward at once and stops at whichever end it reaches first. Shapes not counted in the ring fall back to a plain walk. Rather than copy that two-ended walk here, I will delegate and add 1, so there is one place that knows how to find a position quickly.

I keep the sentinel and no-parent/no-head early returns exactly as they are. The fallback walk returns the number of children when the shape is missing, so the not-found result plus one still equals the old end-of-ring count. Tests should check first, middle and last positions in a large ring and compare them against the old forward count. They should also cover a shape whose `counted_in` does not match the head, to exercise the fallback.